The crash-guard tests are split into many tiny cases. Each one reinstalls the guard and checks a single fact, and the two death tests each set the threadsafe style only to check one outcome. The file is longer and more repetitive than the behaviour it covers. I want the same guarantees kept in fewer, fuller tests:

- A fault or an exception inside a handled frame abandons the frame.
- The handler sees the faulting function on top of the trace stack.
- The trace stack stays balanced.
- The guard still runs later frames normally.
- An unhandled fault or an unhandled exception ends the process.

Today there are four ordinary tests and two death tests. HardwareFaultAbandonsTheFrameWhenHandled checks three things: the frame does not complete, the handler runs once, and a later clean frame completes without calling the handler again. ExceptionsAreHandledLikeFaults throws a runtime_error and counts one handler call. TraceStackIsBalancedAfterAFault runs five faulting frames and compares the stack index with the value taken before them. OnFaultSeesTheFaultingFunctionOnTopOfTheStack pops an entry inside the handler and looks for faultInside in the formatted text. Each of these calls CrashGuard::install on its own. The death tests do the same with GTEST_FLAG_SET for the threadsafe style, once for a fault that must be killed by SIGSEGV and once for an exception under EXPECT_DEATH.

These are really one story: a handled frame goes wrong, the guard recovers, and later frames still work. So I want one test that installs the guard once, records stackBefore, and shares one handler lambda. The handler counts calls. It captures the location only while location is still empty, so the exception run that comes second does not pop another entry or overwrite the fault's location.

The sequence runs in this order:
1. A faulting frame. The guard must return false, finished must stay false, faults must be 1, and the location must name faultInside.
2. The throwing frame. The guard must return false and faults must reach 2.
3. The five faulting frames with a plain handler.
4. The stack-index check against stackBefore.
5. A clean frame, which must return true, set finished, and leave faults at 2.

Ordering matters for the clean-frame check. Putting it last shows the guard stays usable after both kinds of failure, not just after one fault.

One subtlety: stackBefore is taken before the first run, and in that run the handler pops an entry itself. So the balance check now also covers a handler that consumes part of the stack. I expect the guard to restore the index when it abandons a frame, whatever the handler did, but this is a slightly stronger claim than before and the run needs a look if it fails. I could take the baseline just before the loop to keep the old meaning. I prefer the wider guarantee.

The two death tests merge into UnhandledFaultsEndTheProcess. It sets the style flag once, then holds both the EXPECT_EXIT with KilledBySignal(SIGSEGV) and the EXPECT_DEATH for the exception. Each statement still installs the guard inside its own death block, since that runs in the child.

The other test files are being tidied the same way, with small cases folded into their neighbours. Nothing outside the tests should need to change.